When a keymap source runs past 2,147,483,647 lines, which a stream of empty lines can do, the reader stops counting at that number. Every later warning then names the same, wrong line. Warnings should name their true line however long the input is, so that problems stay locatable.

Today the keymap reader keeps the line number in an int32_t, in FileState::lineno and in the last_lineno that readFile passes to continuedLine. Both places stop adding once the count reaches INT32_MAX, so nothing overflows. The price is that every line after that reports the same number. Raising the cap would not solve anything. A 64-bit count is enough in practice, so I'm adding a LineNumber alias for int64_t in the header and using it in FileState, in readFile and in continuedLine's parameter. Both INT32_MAX guards can then go, leaving a plain increment.

report() formats the number with to_chars into a 16-byte buffer, which is too small for the longest int64 value. I'll make it 24 bytes. Other code that touches lineno still needs a check for narrowing. Reading more than 2^31 lines would make the test take over a minute. So the test only asserts that LineNumber is an integer type with at least 63 value digits.